When a row of an S-parameter file is sent from the file window to the two-port calculator, the message carries only the raw cell texts. The calculator has no signal that the pairs are magnitude and angle, and a cell whose text does not read back to the value the table parsed arrives wrong or imprecise. The noise parameters that a Touchstone file gives for that frequency are not sent at all. The calculator's new amplifier design tools need the sent row to give exactly the parsed S-parameters in polar form, and the row's noise data when the file has it.

Right now TableRowMessage puts the frequency cell in the first line and then copies two cells per S-parameter, the magnitude column and the one after it, straight from row.cells. It never looks at the parsed s11, s21, s12 and s22, so the receiver gets the file's spelling of each number. Probably that spelling is sometimes not the polar magnitude and angle the table holds. It could be a form the parser converted, or text that happens to parse differently. The receiver also has no way to tell what the pairs mean. The fix is to keep the cell when TryStrToFloat reads it back to the same double as the parsed value. Otherwise I send the value itself. I compare as doubles because the file's numbers are read as doubles. Keeping the cell where it matches leaves most rows looking the way the user typed them.

For the fallback I need text that reads back to the full extended Real, so ExactDecimalText prints about 21 significant digits with %Lf. It works out the decimal count from the floor of log10, clamps it to 0 through 60, and trims trailing zeros and a trailing point. Zero and non-finite values become "0". Values far below 1e-40 lose digits to the 60-decimal clamp, and a very large value could hit the 128-byte buffer. Neither should come up for magnitudes, angles or noise figures, but a test should pin down the ordinary range. When a parameter is absent, the cell is passed through unchanged.

The noise comes in as an optional NoiseParameters. When it is present, I append four lines after the eight S-parameter lines: minimum noise figure in dB, the optimum reflection's magnitude and angle from PolarOf, and the resistance in ohms. All four use the exact text, since they have no source cell. That makes thirteen lines in all, and the decoder takes noise fields only when lineCount is at least 13. I set message.width to PolarRowMark so the decoder can mark the row as polar.

Elsewhere, the file window keeps the device data from ReadDeviceData for formats other than the makers' eleven-column layout. It looks up noise at the row's frequency only when the device rows match the table's row count. The calculator stores that noise for its design group. Tests should check three things: a matching cell passes through verbatim, a mismatched cell is replaced by text that parses to the stored value, and noise adds four lines and the polar mark.